Every mesh vertex and face carries a set of fields that most meshes never touch: the saved position, counter, tags, merge target and incident-edge list on vertices, and the auxiliary vector and tag on faces. On large meshes this is a lot of memory for nothing. Those fields are moving out of the common path, and vertex/face ids are becoming stable. Mesh cloning and swapping must keep up. A clone must still be an exact copy with every rarely used value and link remapped, and must not grow memory where the source didn't. Stable ids must survive a clone under the same numbers and follow a swap.

Today `CopyVertex` copies the saved position (`sx`, `sy`, `sz`), `m_Counter`, the three tags and the mapped `m_pTarget` straight from public members. It maps the neighbour, face and edge lists through `MapList`. `CopyFace` likewise copies `m_Aux` and `m_Tag` directly. The vertex and face classes now keep those fields in a lazily allocated side block behind accessors. The neighbour arrays also gain an inline-capacity parameter, so this code no longer compiles as written. `MapList` only accepts `CArray3d<T>`, and the direct member reads point at fields that are gone.

`MapList` gets a second template parameter for the inline capacity. One function then serves both the inline neighbour lists and the plain edge list in the vertex block. For the rarely used fields, I could route everything through the new setters. They skip allocation for default values, which keeps the clone lean. But the block also holds the stable id, which has no public setter, and the edge list, which has to be remapped. So I check `HasExtra()` on the source and return early when there is none. When there is one, I take `MutableExtra()` on the clone and copy the block field by field. Saved position, counter, tags and id are copied as they are. `m_pTarget` goes through the vertex map and `m_ArrayEdge` through the edge map.

The result is that a clone allocates a block exactly where the source had one. A source block holding only defaults still gets copied, which is fine and mirrors the source. The undo history pointer was not copied before and still is not. For faces I do the same under `HasExtra()`, copying aux, tag and id.

The stable ids need their own step. The mesh holds `m_VertexIds` and `m_FaceIds` tables from id to element. After all elements are copied, I walk the clone's vertex and face arrays and `Put` each element under its `GetId()`, so lookups by id land on the cloned element. Elements never given an id report 0. What `Put` does with 0 still needs a look; probably 0 is reserved. There is another gap. If the highest ids belonged to elements since deleted, the clone's table would be shorter than the source's, and the next id issued in the clone could reuse a number the source has already handed out. So when the clone's `Count()` is below the source's, I `Put` a null entry at the source's count to pad it. I am assuming `Count()` reflects the next free id; that should be confirmed against the id table's implementation.

`Swap` already exchanges the history state and the vertex and face slot pools. It must also swap `m_VertexIds` and `m_FaceIds`, or each mesh would keep a table pointing into the other. The move constructor is probably built on `Swap` and would then pick this up, but that is worth checking. Mesh destruction and deletion paths also need to free the side blocks and clear id entries. That lives elsewhere.

Tests should build the rich mesh, clone it and compare the describe output line for line. That covers saved positions, tags, counter, remapped target, edge lists, face aux and tag. They should also check that a vertex with no block yields a clone vertex with no block, and that every id maps to the corresponding clone element. Deleting the element with the highest id and then cloning should not let the clone reissue that id. Finally, after `Swap`, each mesh's id lookups should resolve to its own elements.